When saving a photo or an attachment with "Save As" over an existing file, the operator is asked twice whether to replace it. The file dialog asks first, and then the pane asks again in its own words. Callers that do their own overwrite check should be able to stop the dialog from asking, so the question comes up only once.

Right now the Prompter interface's saveFileName takes only caption, dir and filter. QtPrompter passes these straight to QFileDialog::getSaveFileName with the default options, so the native dialog always confirms an overwrite. CPhotoPane::savePhotoAs probably adds a suffix when the name has none, which can change the chosen name after the dialog has closed. It then shows its own "文件覆盖" question. CAdjunctPane::saveAs calls m_command.confirmOverwrite. Both end up asking twice.

I'll add an enum to Prompter saying who asks, the dialog or the caller. It becomes a defaulted last parameter, so existing callers keep the dialog's confirmation. I prefer this to stripping the question out of the panes, because the pane may rename the file or need its own wording. QtPrompter maps the caller case to DontConfirmOverwrite. Every override has to match: QtPrompter, the empty stub, and ScriptedPrompter. ScriptedPrompter should record the choice in Shown so that a test can check that the photo pane passed the caller option.